Reading environment variables across the shell code is repetitive and inconsistent: each site does its own getenv null-and-empty dance. Tests that tweak variables save and restore them by hand, and can leak changes when they fail. We want one tidy way to read variables and to scope changes in tests. We also want an opt-in way to trace bridge calls by name and outcome.

In this file, displayAvailable fetches DISPLAY and WAYLAND_DISPLAY with std::getenv and then checks each one for both nullptr and an empty string before calling gtk_init_check. The headless token lookup repeats the same null handling for KELVO_BRIDGE_TOKEN. I plan to route both through a base::getenv that returns a string, empty when the variable is unset. That makes the check a pair of empty() calls, keeps the existing rule that unset and empty are the same thing, and leaves GTK opening the display as the real test.

The tests matter as much as the helper. The DisplayAvailable test saves DISPLAY by hand and restores it only at the end, so an early exit probably leaves it changed. A scoped environment guard that restores on destruction fixes that. The token test needs the same guard. The new bridge trace uses the same getenv. A test for it should confirm that the log names Echo as ok and Fail as error, and that "hunter2" never appears in the log.